The bill of materials report writes "Inactive Items Excluded" and "Selected Category: …" / "Selected Categories: … TO …" into its parameter lines, but today it does not apply them. Inactive bundles still print, and bundles from other categories still print when a category range is selected. This holds for both the bundle listing and the item scope. The printout contradicts its own header, so users cannot trust what it claims to have left out. The report should honour exactly the limits it states. When categories are not selected, or inactive items are included, every bundle should still appear.

In BomLimits::ofFormat, when POL.SelectedCat is 1 the code only adds a "Selected Category" parameter line. It likewise only adds "Inactive Items Excluded" when POL.Unreconciled is 0. Neither setting is stored on the limits. forEachSelectedItem walks INMaster and applies only the item-range or selection check before calling accept(). Nothing there looks at INM.Active or INM.Category, so the stated limits are decoration.

I'll record both settings on BomLimits. The category range becomes a TextRange built from POL.CatFrom and POL.CatTo, but only when SelectedCat is 1. Otherwise it stays a range that holds everything, which is probably its default; I need to confirm that. A withInactive flag records whether Unreconciled is nonzero. A single predicate, statedLimitsHold, checks that the item is active or inactive items are allowed, and that the category is in range. forEachSelectedItem calls it before accept().

I considered putting the check inside each caller's accept lambda. But the bundle listing and the item scope both go through forEachSelectedItem, so filtering there covers both. It also keeps the filter next to the code that writes the parameter lines. The range break for selection 1 stays ahead of the new check, so an item excluded by category or activity does not cut the walk short.

The test marks KIT2 inactive and moves it to category WIRE. It then checks four cases by the bundle header rows. Inactive excluded leaves only KIT1. Inactive included lists both. SelectedCat with WIRE to WIRE lists only KIT2. A WIRE to WIRE range without SelectedCat set still lists both, which pins down that the range is ignored unless selected. A last case uses Sequence "2", the item scope, with inactive items excluded. It expects BOLT, KIT1, NUT and WIRE, with KIT2 dropped, to show the scope path filters too.